The word "report" means two different things across the code. It names the troubles sink held by the tuning core and the remote server, and it also names the rigctl session's mapping from a target outcome to a protocol code. That makes both harder to read and search. Each should get one unambiguous name.

Right now the tuning core header keeps a `Reporter report_`, sets it in `SetReporter`, and has a private `Report(const std::string&)` that hands text to that sink as an error and swallows anything it throws. `RemoteServer` holds its own `report_` but already routes through a method called `Say`. Meanwhile `RigctlSession::Report(Outcome)` has nothing to do with reporting at all; it turns an outcome into an RPRT code. A reader hunting for where troubles go lands in the protocol mapping, and the reverse happens too. Since the server already uses "say", I'll make that the sink's name everywhere: `say_` and `Say` in the core, `say_` and the constructor parameter `say` in the server. The rigctl method gets a name that says what it returns, `ReplyFor`.

The public `SetReporter` and the `Reporter` type keep their names, so callers only need to be checked, not edited. Inside the core, the `EndScan` catch blocks have to call `Say` instead of `Report`. In the rigctl session, every command lambda and member that calls `Report` moves to `ReplyFor`. Any remaining callers in other files still need a look. Behaviour doesn't change, so the existing tests should simply keep passing. It is worth pinning down that a reporter which throws is still swallowed by `Say`, and that each outcome still maps to the same code.